The verification benchmark for a generated 100,000-line program only measures one thing: verifying the program while drawing every toolpath line into a 900×420 image canvas. With a single number we cannot tell how much of the time is spent rasterising pixels and how much is the verification itself, meaning the parsing, interpretation, number formatting and bookkeeping. We want the same benchmark to report both figures side by side for the same program size, with clearly labelled arguments. Then a slowdown or an optimisation can be attributed to drawing or to the engine without guessing.

Today BM_VerifyGeneratedProgram takes one argument, the line count, registered at 100000. It always builds a QImageCanvas of 900×420 and hands it to the GraphicEngine along with the fake host, run window, dialogs and other collaborators. Every line the engine emits is painted, so the measured milliseconds mix rendering cost with interpretation cost. That matters now because work is going into the non-drawing side. Number-to-text conversion in VbValue is moving from snprintf to std::to_chars because it was dominating counter updates, and its effect is hard to read when pixel work is in the same total.

I will add a second benchmark argument that chooses between the real image canvas and a canvas that accepts every call and does nothing. The no-op canvas still has to behave like a canvas. It reports the same 900×420 size so that any scaling or layout the engine derives from size() stays identical. textSize returns a plausible non-zero size (seven pixels per character, twelve high) so text layout code does not see degenerate sizes. It counts line calls, which gives a cheap check that the engine actually produced geometry. Both canvases are constructed up front and a Canvas reference picks one, so the engine construction stays a single path. I prefer this over a separate benchmark function, which would duplicate all the setup and let the two variants drift apart.

Registration uses ArgNames "lines" and "pixels" with Args {100000, 1} and {100000, 0}, keeping the millisecond unit and real time as before. The existing variant stays first. Also worth checking is that nothing in the measured loop reads back pixels from the picture, because in the pixel-free run that image would stay blank.